Two problems come up while overlays are open. A snackbar message lands on top of an open side panel or bottom sheet and hides the action buttons along its bottom. Also, a click meant to dismiss an overlay, or the second click of a double-click as it slides away, reaches the window's own header buttons and triggers them. Messages should stay clear of open surfaces, and clicks that belong to an overlay should not act on the window.

Today SnackBarMessenger::place sizes and centres the message against the whole target rect, so it ignores any open ModalRoute. I want the host to report the area that open panels and sheets leave uncovered, and the messenger to lay out inside it. For each route that is not closing, I take its resting geometry, meaning surfaceGeometry at progress 1.0, rather than where the animation has it now. That keeps the message from jumping around while a surface slides. A surface that runs the full height against the right edge trims the area's right side. One that reaches the bottom trims the area's bottom. The messenger must also re-place itself on routesChanged, not just on targetResized.

For clicks, the header's buttons need a query on the host that stays true while any route is attached, and for a double-click interval after a route starts closing or detaches. ModalRoute::close already turns mouse-transparent at that moment, which is why clicks fall through. So close and detach both record the time. The interval defaults to QApplication::doubleClickInterval. Tests get a setter to shorten it. Tests should check that freeArea shrinks for a right panel and for a bottom sheet, and that it ignores closing routes. They should also check that swallowsWindowClicks is true while a route is open and after close, and false once the guard interval has passed.